The rule that decides whether a line's columns count UTF-8 characters or single bytes is written out twice. The column and field rebuilding code uses a private helper, and the character-splitting helper elsewhere repeats the same condition inline. If the two copies drift apart, column positions and character boundaries could disagree on the same line. One shared rule should serve both places.

Today `columnsOf` in this file returns Utf8 only when the state's encoding is Utf8 and `hasNonAscii(line)` holds. Otherwise it returns Cp1252, on the grounds that a pure-ASCII line has the same columns either way. `rebuildColumns` and `rebuildFields` both use it. `charactersOf` elsewhere computes its `utf8` flag with the same expression written out by hand. Keeping one private helper in this file would leave that second copy alone. So I'm moving the rule into a shared `columnEncoding(encoding, line)`. It takes the encoding itself rather than the whole `ConversionState`, which lets callers that only know an encoding use it too.

Here I drop `columnsOf` and call `columnEncoding(state.encoding, line)` in its two places. `charactersOf` compares the result to Utf8. The shared function still has to be declared in a header that both files include. That is probably where `hasNonAscii` lives, but I need to check. The behaviour has to stay exactly the same, including the edge case where a line is empty or all ASCII under Utf8 and must still count as Cp1252. Tests should pin down three cases: a Utf8 line with multibyte characters, an ASCII-only line under Utf8, and a Cp1252 line with high bytes, which must be treated bytewise.